The deboning weighing screen has no way to print a report. Operators want to print the weighings of the production order that is currently selected, for the date shown in the list. Without this they have to leave the screen, or they cannot get a printed record of the session at all.

The TF_PesagemDesossa constructor already wires callbacks on its `lista` object. One of them opens the detail dialog through F_PesagemDesossaDetalhe->exec(). The list probably exposes a report hook, `mostraRelatorio`, that nothing assigns today, so the report action does nothing. I will assign it here the same way as the detail callback: build the report parameters and open the print dialog modally with `this` as parent. The empresa code and production order ID come from `lista.ordem(...)` using the CODIGO_EMPRESA and ID_ORDEM_PRODUCAO fields, converted with toDouble. The date is `lista.data`.

I read these values when the hook fires, not when the constructor runs. That way the report shows whatever order and date are selected at print time. Capturing them early would give stale values.

Still to check: what `ordem()` returns when no order is selected, and whether the hook is disabled in that case. The new header has to be included. A test should confirm that the parameters match the current selection after the user changes the order or date.